The scan can now read file tails ahead on a thread of its own, but the test file system cannot refuse that the way the window's file system may. The tests need a way to turn read-ahead off, so that the one-after-the-other baseline stays truly sequential and the comparison against it still means something.

FaultyFileSystem derives from platform::PosixFileSystem and overrides listMp3 and open to inject faults. The scan probably asks the file system, through readsTailsAhead(), whether it may read tails ahead on its own thread, since the window's file system may not. If that is so, the fake can't say no today, and the comparison test in ManyFilesInFlightGiveTheRowsAndReportsOfOneAfterTheOther would then compare read-ahead against read-ahead. I add a readsAhead field that defaults to true and an override of readsTailsAhead() that returns it. That keeps the other tests on the default path. A fixed false would lose coverage of read-ahead.

The test's oneByOne instance is already built with TailReads::Sequential. I set its readsAhead to false so it is the plain baseline. The overlapped instance keeps reading ahead, so the test checks that concurrent reads plus read-ahead give the same rows and reports. I also update the test's comment to mention read-ahead. The afterListing meddling, which removes, replaces or truncates files, still applies to both, so files changed between the listing and the reading are part of what gets checked.